Today the Cluster task reaches into the node state's internal cluster table for most of its work. It adds peers as listeners and flips their flag by hand, reads the missing set, raises the term, and runs log replication and the timer itself after each UDP delivery. That spreads node-state rules across the task and makes them easy to get subtly wrong. The task should instead express intent through the node state. The internal table should stay reachable only where tests need to poke at it, and observable behaviour should not change.

Right now `Cluster::new_node` calls `state.cluster().add_listener(built, id, LogIndex{0})` for every peer except itself. It then clears `listener` when the peer is a ZEB with a `db_port`. `process_udp` and `publish_missing_changes` read `state_.cluster().missing()`. `check_leader_change_deadline` calls `state_.cluster().set_term`. After each delivery, `process_udp` checks `state_.leads()` and calls `state_.logs().replicate_logs(...)` with the term and `replication_retry_interval`. If that returns true it records `set_last_broadcast`, and then it calls `handle_timer`. All of these are decisions about node state that the task makes from outside.

I want the node state to own them. A peer joins through `state.add_member(built, id, isMember)`, where isMember is true for ZEB with a db port. The missing set comes from `state_.missing()`. The term goes up through `state_.raise_term(term)`. The whole end-of-delivery sequence becomes one `finish_delivery(time, sender_, outgoing_, state_events_)`. Inside it, replication must run only while leading and must update last_broadcast only when replication reports it sent something, and the timer must run afterwards. That ordering is easy to lose, so I need to check it on the state side. I considered keeping `cluster()` public and only wrapping a few calls, but then the task keeps two ways in. So I rename the accessor to `testing_cluster()` and move the fixtures that set `commit_index` and `last_seen` or add listeners directly over to it. The header also drops `apply_target` in favour of `hold_back()`, which returns the SetLeader hold-back. That change still needs a look where apply is driven.

Tests should show the same behaviour as before. A ZEB peer with a db port is added as a non-listener. The missing and found events are published exactly as before. The leader-change deadline raises the term to the larger of the current term and the deadline's term, plus one. This has to hold even when the wall clock steps back.